The designer-model test that walks the sample forms has grown hard to read. It formats properties-window rows in three slightly different ways. It checks the number of drop-down choices in a second loop of its own. Its row tables are spread over many lines each. Some of its checks repeat what other tests already cover. I want each property row checked as one string that carries the value, the displayed text, whether the row is fixed, and how many choices it offers. That way a failure reads at a glance, and the test stays short enough to maintain.

Right now the test reads rows from `customer.Rows(control)`, `main.Rows(list)` and `customer.Rows(labels)` in three places, and each place builds its own string. The `shown` lambda gives "value | shown" and adds " | fixed" when the row is not editable. `main_row`, used on the ListView of frmMain, gives "value | shown" without the fixed marker. `value_of`, used on the two selected labels, returns only `row.shown`. Choices are worse. The `Shown` struct table has a separate `choices` count, and every entry is checked twice: once through `shown`, and once more by a second scan of the rows that compares `row.choices.size()`. Each of these answers "what does the properties window show for this row" a little differently, so they are easy to let drift.

I'll write a single free function that takes a vector of `PropertyRow` and a name. It renders "VALUE | SHOWN", then " | fixed" when the row is not editable, then " #N" when the row offers N choices, and it returns "absent" when there is no such row. It takes the rows and not a model and a control. That lets the same function serve one control, the ListView on another model, and the rows shared by several selected controls. The customer `shown` lambda then just forwards to it. I keep that lambda because many existing expectations call `shown(ok, ...)`, and rewriting all of them gains nothing.

The choice count goes into the string only when it is non-zero. So rows without choices, such as TabIndex, ForeColor, BackColor and the fixed Picture row, keep exactly the strings they expect now. Enumerated and boolean rows gain "#6", "#2", "#4" or "#3". The value table becomes triples and is checked in one loop, and the choices struct goes away. Because the function covers everything, some checks get slightly stronger. The ListView's "BorderStyle" expectation of "1 | 1" now also asserts that the row offers no choices, which fits its message that an ActiveX control's enumerations are not known. Its ForeColor row now asserts that the row is editable. For the label selection, Width becomes "975 | 975". Top, where the two labels disagree, becomes " | ", so it pins that the value is blank as well as the displayed text. Left after the set becomes "240 | 240".

In the edit table, I keep "Maybe" for MaxButton as the one out-of-range case. I'll add a note that refusing a value outside an enumeration is the host's job, and drop the second case, "7" for StartUpPosition. I'm also removing the `EXPECT_THROW` for renaming to "not a name". Before I do, I need to confirm that the host's tests still pin both refusals, so this test does not carry the only coverage.

Apart from that, the work is layout only. The `Row`, `Arranged` and `Depth` definitions go onto single lines. The table entries for lblInfo and lblCopyright that were split field by field are joined. The `Arranged` field comments move into a comment above the struct. Other tests in the project are getting similar trimming of duplicated checks and helpers, so this fits that clean-up.

What the test must still pin down: every existing expectation keeps its meaning, and the choice counts per row stay as they are now. Those are 6 for BorderStyle, 4 for StartUpPosition and ScrollBars, 3 for Alignment, and 2 for the booleans. There are no choices on colours, numbers or the ActiveX enumeration, and the shared label rows still number 40.